In the angle-bracket branch of ParseAddressList, the local holding the bracketed text is named just `spec`. That name is vague next to the phrase and address variables. It should say plainly that it holds the address specification, and parsing behaviour must not change.

Inside the `hasAngle` branch, the code copies the angle-bracket contents without blanks into a local `spec`. If it starts with '@' and contains a ':', it drops everything up to the last ':' to remove an obsolete source route. The result goes through SystemToWide and InternetAddressOr. If both the decoded address and the decoded phrase come out empty, the raw text becomes the name. Among `phrase`, `angle`, `name` and `address`, the bare word `spec` does not say which spec it is. The thing it holds is the addr-spec of a mailbox, so `addrSpec` reads better and makes the source-route comment easier to follow.

This is a rename only. Every use of the variable inside the branch changes together: the source-route check, the erase, the InternetAddressOr call and the empty-name fallback. The logic stays the same. No test should change. The existing address-list tests for angle addresses, source routes and the empty-address fallback should still pass as they are.